The project's threaded code and its tests use the standard library's mutex, condition variable and thread types directly, so the platform layer has no say in which locking primitive each port uses. The platform layer should provide a mutex and a condition variable with a deadline wait. On POSIX these must stay visible to ThreadSanitizer so race checking keeps working.

Right now this POSIX thread file only starts detached threads through pthread_create. The WinINet fetch code and the opacity tests build on std::mutex and std::condition_variable themselves. I want callers such as Fetch and the test recorder to hold a platform Mutex and wait on a platform ConditionVariable instead. Each port can then back these with whatever suits it. Here I back them with std::mutex and std::condition_variable inside a pimpl Native struct, because ThreadSanitizer understands the standard library's primitives and the native type stays out of the header. lock() and unlock() make Mutex usable with std::lock_guard and std::unique_lock.

The tricky part is wait. The caller holds a std::unique_lock<Mutex>, but std::condition_variable needs a std::unique_lock<std::mutex>. So I adopt the caller's underlying std::mutex, call wait_until with the deadline, and then release the adopted lock so it doesn't unlock the mutex. The caller's lock still owns it afterwards. This reaches into the mutex's private native_, so the header probably needs ConditionVariable declared as a friend; that still needs a check. A single wait can return spuriously or at timeout, so the predicate loop belongs in waitUntil, which Fetch::await uses. Only notifyAll exists, so Fetch::finish moves off notify_one. That is harmless with one waiter. Tests should pin down that await returns at the deadline without a finish and returns early once finish runs, ideally under ThreadSanitizer.